Merging, copying or splitting models can run out of memory partway through, for example on large meshes or many copies. Today the failure escapes the command and leaves the scene half-edited: some copies already added, the multi-selection already cleared, or a model already holding a split piece. The program may then stop. When memory runs short during one of these model edits, the scene should go back to how it was before the command: the same models in the same order, placements and selection. The user should get a clear out-of-memory message and be able to keep working.

Right now `MergingSelectedObjectes`, `MultiplySelectedObject` and `SplitSelectedObject` change the scene directly. Merge clears `view->multiSelection` and then works on the target model. Multiply calls `m_Scene.appendVolume` once for each copy. Split runs `splitIntoShells` and gives the selected model the first piece's mesh. None of them catches `std::bad_alloc`. A shortage in the middle therefore leaves whatever was already done, and the exception goes up into the slot call.

I want one wrapper, `runModelEdit`, that runs any of these edits and can undo it. Rolling back each operation step by step would need every function to track its own progress. That is fragile, and the next edit added would need the same work again. Copying the whole scene up front would be simple, but it costs a lot of memory, and memory is exactly what is short. Instead, a restore point keeps four things. It holds the model pointers in their order. For every model it stores a small placement record: frames and scale through `copyPlacementTo`, plus size, world bounds and the `outOfRange` flag. It takes full copies only of the models whose mesh the edit changes or destroys. Last, it saves `selectedIndex` and `multiSelection`. All of this is allocated, including the reserve for the rebuilt list, before the edit runs. If the snapshot itself fails, the edit is simply refused and the scene is untouched.

On restore I swap the model list out of the scene and rebuild it in the old order. A model that was copied comes back as its copy. Any other model is found by pointer among the current models and gets its placement put back. Models the edit added stay in the swapped-out vector and are destroyed with it. A copy then needs `relink()` to rebuild its centre and bounds, and after that `updateBounds` and the selection restore run. All of that may allocate, so it goes in its own try. If that fails, the copy is left for the next edit to relink. The message dialog and the log line are also guarded, so a second shortage cannot escape. A plain `printf` comes first because it needs almost nothing. Support data and the dirty flag are kept as the scene now has them. I'll note that in the comment rather than claim a full rollback.

The `changed` set differs per command. Merge passes all the selected indices, because it rewrites the first and probably removes the rest. Split passes only the selected index. Multiply passes nothing, since the original mesh stays the same and only new models appear. The early-return checks have to move ahead of the wrapper: `num < 1`, a missing selected model, and an empty selection. Otherwise a trivial refusal would still pay for a snapshot. The edit bodies move into `mergeModels`, `copyModel` and `splitModel`.

Outside this file, the header needs the new members and `<functional>`. The string `MainMsg_EditOutOfMemory` still needs an entry wherever the translations live. The header also declares the slice command's own out-of-memory helpers, which is a separate piece of work.

A test should make the allocation fail at points inside each edit. After a failure, the model count and order must match the scene from before. Models that were not changed must be the same objects, with their placements and range flags unchanged. Changed models must hold their old meshes. Copies added by the edit must be gone, selection and multi-selection must be back, and the wrapper must return false. A failure while the snapshot is being taken must change nothing and also return false. A normal run must return true.